Sometimes a sound played through the Qt media backend ends without ever being heard. The player reaches the end of the media almost at once and is then treated as a normal finish, so the user hears nothing and gets no error. When a file ends far sooner than it could have sounded, the player should make a few more tries at it. If it still cannot be heard, it should report a failure rather than pretend playback worked.

Right now `play()` builds a fresh QMediaPlayer and audio output, sets the source, and calls `play()`. When `mediaStatusChanged` reports EndOfMedia for the current player, it calls `discard(Halt::AlreadySilent)` and nothing more. That treats every end-of-media as success. A pipeline that skips straight to the end without producing sound looks the same as a real finish, so the silent case is never caught.

To detect it I time the playback. I start a QElapsedTimer right before `player->play()`. If the player knows its `duration()`, an end that comes in under half that length means the file was not heard. The half is a margin for timing jitter. If the duration is unknown, I fall back to the furthest position seen through `positionChanged`: if it never passed zero, nothing played. The position lambda has to check `player == m_player` so a stale player cannot update the value. On an unheard end I discard the player and call `play()` again on the stored path. A fresh player is more likely to work than seeking or replaying the same object. The retries are capped by a constant, and after the last one I call `fail(player)` so the error path runs.

`m_attempt` must go back to zero in `start()` and go up in each `play()`, so retries are counted per start. `m_furthest` must also be reset for each new player. The header needs the new members and the constant. Tests should cover these cases: an immediate EndOfMedia triggers a retry, repeated failures end in `fail`, a real full-length play ends quietly after one attempt, and an EndOfMedia from a stale player is ignored.